The overlay element's command line accepts a leading @FRAME on a command, for example "@5 SetText 2 …". Commands are applied at once, so the frame number probably gets silently ignored and the call runs immediately. Such a line should instead be rejected with a clear error and change nothing. The element should also stop depending on the qxrun tool's script code for parsing.

Today RunControlLine calls qxrun::ParseScriptLine, which reports an error, a blank or comment line, or a call. It then runs the call with qxrun::Invoke and formats the result itself: "<name> returned <code>", with a note when the code is S_FALSE, or "<name> -> <output>". The script grammar allows a frame prefix, and nothing here checks it. A frame number therefore probably passes straight through, and a command meant for later runs now. The element's property code also reaches into the tool's headers for Tokenize, ParseFont and FormatFont. Parsing should come from a shared control library, not from the tool.

I will switch to a shared line parser whose result is one of three kinds: nothing, error or call. Comments and blanks still return an empty string, and errors keep the "error: " prefix. For a call, I check for a frame before applying anything and return "error: a command takes no @FRAME: it is made at once". Running and formatting move into the shared code, so the element and the tool report results the same way. The test should send "@5 SetText 2 "later"", expect that error, and then confirm with GetText that the text is still empty.